The byte helpers for XOR masking and hex encoding and decoding sit in the plugin's `outside` header. The HID test fakes and the package fuzzer have to pull in plugin declarations just to reach them. Give these helpers a standalone home that any module can depend on, without changing their behaviour.

At present the string-function entry points `StringXOR`, `EncodingToHex` and `DecodingFromHex` call `XorBytes`, `ToHex` and `FromHex` unqualified. They pick them up from `outside.h`, which also declares the JPEG importer and registration functions and includes the plugin interface. The HID test helper and the package fuzzer include that same header only for these helpers, which ties them to plugin declarations they don't need. I am moving the three declarations, with their documented contracts, into a `bytecodec` header and namespace. The contracts are that an empty mask leaves data unchanged, output is uppercase hex, blanks are skipped, decoding stops at the first other character, and an odd trailing digit is dropped.

Each caller then includes `bytecodec/bytecodec.h` and qualifies the calls. This file also keeps `outside.h` for its other needs. The definitions and the build setup probably need moving too, which I still have to check. Tests should pin down that the moved contracts still hold.